Test scripts can only answer a modal window from outside. An "answer" line gives a result and a few fixed actions, and that is all. A script cannot press keys, set fields, select rows, take shots or list controls inside a dialog while it is open. That leaves a form like the record viewer untestable the way a user works it.

I want a "modal" line that keeps the next modal window open. The lines after it should run against that window until one of them closes it, or until an "end-modal" line gives the result. Key presses should also accept "Enter" and "Escape".

Today `RunScript` walks `script_` with a range-for and hands each line to `Run`. A line that opens a modal window blocks inside the dialog's own event loop. When the window shows, `AnswerModal` pops the front of `answers_`, runs its trailing fields through `Act`, and returns the first field as the result. If nothing is queued, it cancels a form, answers OK to a message box, or returns 0. So while a dialog is up, the script is stuck inside the line that opened it. The only things that can touch the dialog are the few targets `Act` knows, such as shots, files and common-dialog fields.

Adding more targets to `Act` would duplicate every command a second time. Instead I let the nested call keep reading the same script. The range-for becomes an index, `next_`, shared by `RunScript` and a new `RunWhileShown`. A queued "modal" line is stored in `answers_` as an entry flagged to stay. When `AnswerModal` reaches that entry, it runs lines from `next_` inside the modal's loop. When the dialog returns, the outer loop picks up after the last line consumed.

`RunWhileShown` needs clear exits, because a line can end the dialog in several ways:
- An "end-modal" line returns its number as the result.
- If the window is a form and a line gave it a `ModalResult`, through a button or a key, that result is returned.
- If the window is gone or hidden, I return `mrNone`. I hold it in a `QPointer` so deletion does not dangle.
- If the script runs out, or `frmMain` is gone, or the application is terminating, I fall back to `IDOK` for a message box and `mrCancel` otherwise.

The caller has to respect those results. It currently always overwrites the form's result with the answer, or with `mrCancel`. Now it should only do that when the answer names a result or the form has none yet. Otherwise a Cancel or OK pressed inside the dialog would be replaced. For a message box that closed itself, `done` with `mrNone` probably does no harm, but I'll check that.

`PressKey` has to learn "Enter" and "Escape", mapped to `Qt::Key_Return` and `Qt::Key_Escape`, so scripts can trigger a form's default and cancel buttons. The event text has to change as well. Today every name other than F1 is sent as the text, which would send "Enter" as typed text. It should carry text only when the name is a single character.

`FindWindow` in the helper module must prefer `QApplication::activeModalWidget()` when it matches. Otherwise a command naming a form could hit a hidden top-level window of the same name instead of the dialog on top. `ShownText` should read a memo's lines, so controls listings show edited text. While I'm in `Run`, "drag" moves out to a mouse module reached through `RunMouseCommand`, which returns false for commands it doesn't know, so unknown commands still fall through. The shot helper becomes `SaveWindowPicture`, which grabs the window to a file.

A test should drive the record viewer on the real program through "modal":
- Texts set in the viewer reach the journal at exit, in exactly their fields.
- Cancel and No leave the journal alone.
- A deleted record loses exactly its line.
- Pressing Escape or Enter ends the viewer with the matching result.
- "end-modal" gives the stated result.
- A script that ends with the viewer still open cancels it rather than hanging.